Find results often show the wrong match first. If a row holds the query loosely in one field and exactly as typed in a later field, the hit names the loose field. Across rows, a newer loose match sorts ahead of an older exact one. Someone searching for "dhAravADa" should first get the rows that really say ಧಾರವಾಡ, and only then the near spellings.

Two related problems: a broken or changed find index makes the whole search fail instead of reading the register row by row, and a diary opened read-only never gets its index brought up to date.

Today `scanRegister` builds its own `FindIndex` for each register from `(database, layout)`. It opens a snapshot of either `index->candidates(query)` or `FindIndex::everyRow`, then walks the text columns of each row in order. The first column for which `readingOf` returns any reading becomes the hit, and the loop breaks. `readingOf` tries literal, then transliterated, then loose. So a loose match in an early column ends the row before a later column that holds the text as typed is looked at. `search` then sorts only by date and time, which lets loose hits mix in among exact ones. Index refresh is skipped when `database.isReadOnly()`, both after a scan and in `updateIndex`.

I want the as-typed readings, literal and ITRANS, to win at both levels. Within a row, I keep walking the columns after a loose hit and remember the first loose field. I stop at the first field that matches as typed and take that field instead. To avoid computing loose keys again once I already have a loose candidate, I add an `asTyped` flag to `readingOf`. When it is set, the loose branch is skipped, so later fields are tested only for literal or transliterated matches. I pass `found.has_value()` as that flag. That gives "first field as typed, else first field loose" without a second pass. Building the `FindHit` moves out of the column loop: I keep the winning column, its reading and its bytes, and build the hit once, calling `markMatch` on those bytes.

Between rows, the sort puts every non-loose hit before every loose one, and keeps newest first within each group. I considered ranking literal above transliterated as well. I don't think that's right: both are "what was typed", and the user asked for the text as typed first, not for one script over the other.

The index handling changes shape too. I make one index per search, built from the database alone, and pass it in as a pointer. Its calls then take the layout: `candidates(layout, query)` and `refresh(layout)`. This matches what I expect of an index that now lives outside the diary, probably in the user's cache folder. The tests point `XDG_CACHE_HOME` at a temporary folder. Because the index no longer writes into the diary, the read-only checks go away, both after a scan and in `updateIndex`; whether the index can be written is its own business through `isUsable`. Opening the candidate recordset can fail if the index changed underneath us. I catch `jet::JetError` only around that open, drop `indexed`, and fall back to `everyRow`. The column count and the stale flag already depend on `indexed`, so they follow that choice. `stale` can only be set while indexed, so `index->refresh(layout)` is never called on a null pointer.

Edge cases to check. A row whose only match is loose still yields that loose field. A row with two loose fields keeps the first one, because later fields are only checked as typed. Empty fields are still skipped. The bytes are moved into the kept copy whenever a field matches; a field that merely matched loosely is replaced if a later field wins.

Tests should pin the ordering with data that has one tour row spelling Dharwad loosely in a newer entry and another, older row holding it loosely in one field and exactly in a later one. Searching "dhAravADa" must return the older row's travel_to first, then the newer one, with the older row reported as itrans. Results should be the same with or without an index, and with an index left over from different rules. Opening the diary for a search should leave the diary file unchanged.